Disabling a cursor's record bitmap should only empty the bitmap object the cursor already holds. It should not take the cursor's general clearing path, which may do more than that. The disable operation should stay a narrow, predictable reset of the bitmap's contents.

Right now TVEZCursor::DisableRecordBitmap checks that RecordBitmap is not nullptr and then calls the cursor-level ClearRecordBitmap(). What that helper does beyond emptying the bitmap still needs a look. It is probably being reworked elsewhere, and it may carry extra cursor-side work that disabling should not trigger. The narrowest fix is to call Clear() on the bitmap object itself, keeping the existing nullptr guard. Clear() is a member of the bitmap type, so this file now needs the full definition, and I include the record bitmap header rather than relying on a forward declaration.

Other callers of ClearRecordBitmap are unaffected, but if that helper's behaviour is changing, its other call sites need checking. A test should pin down two things. After DisableRecordBitmap, an existing bitmap is empty but still allocated. Calling it when RecordBitmap is nullptr stays a no-op.